The code's layout is inconsistent from file to file, and even within one file. Some switch cases put the statement on the same line as the label, and others do not. Long expressions break after `=` and `&&` in some places and before them in others. Short functions sit on one line, constructor initialisers share a line, and includes are out of order. This makes reviews noisy and diffs harder to read.

I want the one house style applied across the sources and tests, with no change in behaviour. Every message text, error mapping and test expectation must stay exactly as it is.

In the export-writing file, `reasonOf` maps an errno to a user-facing sentence. Each case currently sits on one line with its label, and the default branch runs well past the others. `kRefusedDriveMessage` breaks after the `=`. The `ok` chain in `writeThroughTemporaryName` continues with `&&` aligned under its first operand. The `O_TMPFILE` `::open` call in `writeExportFile` breaks after `=`. `removeExportFile` is a one-line function. None of this is wrong, but it doesn't match how the rest of the project is being laid out.

The style I'm settling on has these rules. Binary operators and assignments begin the continuation line, with a plain four-space continuation indent rather than alignment under the operand. Every case body goes on its own line below its label. Function bodies always open on a new line. Constructor initialisers break before each comma. Empty class bodies are written `{ }`. Includes are sorted, so `adif/...` comes before `app/...` and `QRegularExpression` and `QTest` take their alphabetical places. I'd rather apply these mechanically everywhere than hand-fix only the worst spots, because partial cleanups keep the inconsistency alive and the next edit drifts again. That is why the main window and the test files get the same treatment in the same pass, including splitting long `->setText(...)` chains and the `std::max` call in `placeStatusPanels`. It is also why a stray double blank line in the editing-commands test goes.

The main risk is accidentally changing meaning while reflowing. The string literals in `reasonOf` and `kRefusedDriveMessage` must stay byte-identical, and I'll compare them carefully, since the tests match message text exactly (for example the `kDuplicate` text with its "Dulicate" spelling). Two things also need care. The `ok = ::close(descriptor) == 0 && ok;` ordering must stay as it is, so that `close` still runs even when the write failed. The `errno` capture must stay directly after the `ok` chain. Reordering includes could in principle expose a missing include that an earlier header happened to supply. The headers being moved are self-contained project and Qt headers, so that is probably harmless, but the build will show it.

No new tests are needed, because nothing behavioural changes. The existing suite, including the parameterised close-guard and close-current tests whose switch statements are reflowed, should pass untouched. What really needs pinning down is that running the formatter again over the tree produces no further changes. That way the style holds from now on.